The cross-host check (--compare) hardcodes the velvet lobe's shape: roughness 0.1 and backscatter 0.2. The mental ray shader fixes its own shape and takes no parameters for it. If the shader's shape differs, the comparison is meaningless. Every host should render the shape the plug-ins themselves declare. When hosts disagree, or none declares a shape, the check should fail clearly before writing anything.

Today each backend's lobe_only_settings() takes no arguments, and its contract promises roughness 0.1, backscatter 0.2, edginess 10 and 0.5 grey. The mental ray backend hands over edginess and specularColor as literal text, and it can't hand over a shape because its shader has no parameters for one. So the Maya node is told a shape that may not match what the shader fixes. My plan is for each host entry to record the shape its plug-in fixes, taken from the plug-in's own declaration. The mental ray entry reads it from krel_velvet_lobe, and Maya's stays empty. A helper then finds the one shape shared by the chosen hosts. Hosts that fix no shape accept any. Two hosts that fix different shapes produce an error message naming both flags, and none fixing one produces an error message of its own.

checked_settings calls the helper only for --compare and turns a failure into a Failure before anything is written. It then passes the shape, edginess and tint to every backend. The backend interface changes, so every backend, including the fake one, needs updating. Tests should pin three things: the shared shape equals the shader's constants, a host with no fixed shape doesn't block agreement, and a mismatch reports both flags.